When a plan note is picked up at view start and its scheduled recording fails to start, the view is left blank. The runner reports that an entry was started, so the live preview is never shown. A failed start should fall back to the normal preview.

Today StartFromPlan reads the plan file and finds the entry. It calls StartScheduled and then returns true without condition. The header says that true means an entry was started "instead of the preview", so the caller skips the live picture. If the recorder refuses to start, nothing is recording and nothing is shown. I want the return value to mean "it is recording now": after StartScheduled, I return whether recorder_.recordState() is RecordState::kScheduled. That is probably better than having StartScheduled report failure itself, because other callers use it too and the recorder state is the real source of truth. The early false returns for a missing or unknown entry stay as they are.

The header comment needs rewording to match. The test should use a recorder whose start fails. It should check three things: StartFromPlan returns false, exactly one start was attempted, and runningScheduleName() still reads "Due". StartScheduled probably sets that name before the recorder fails, and I am not changing that here.